The editor and the game each start their report log with the same steps: open the log, write an "App : ver" line, then the system report. The two copies can drift apart. Both programs should start their logs one shared way, with the same header.

Today RunEditor calls OpenReportLog(kEditorReportLog). If that fails, it tells the author why and returns 1. If it succeeds, it writes "App : ver %s" with kEditorVersion and then calls WriteSystemReport. RunGame's startReport lambda does the same three steps. It formats the version with %d from kDataFormatVersion cast to int, and it ignores the result of OpenReportLog. I want a single StartReportLog(name, version) that opens the log, writes the version line and the system report, and returns whether the log opened. It takes the version as a string, so the editor passes kEditorVersion as it is and the game passes std::to_string(kDataFormatVersion). The header text should stay exactly as it reads now.

The editor's failure branch must keep working. StartReportLog therefore has to return the open result, and it should probably skip the header when the open fails. The game still ignores the return value, which is no change from today. I need to check whether any other callers open the log and write this header by hand. A test should pin down that the log begins with "App : ver" plus the version, followed by the system report. It should also check that StartReportLog returns false when the log cannot be opened.